Building a 3D pass's draw batches with buildDrawBatches allocates fresh vectors every frame. At around 20,000 triangles those allocations run to megabytes. The allocator hands the memory back to the system after each pass, and the next pass faults it back in a page at a time, which costs several times the batching work itself. A pass rebuilt every frame should allocate nothing once warm.

Today buildDrawBatches returns a new std::vector<DrawBatch> for each pass. Each batch owns its own vectors, and the function probably builds its working lists (bucket sizes, keys, bucket starts, light-set starts and so on) as locals. So every frame allocates megabytes and frees them again. The real cost is the page faults when that freed memory comes back, not the allocation calls. I don't want callers to keep a returned vector and pass it back in, because the batches' inner vectors and the working lists would still be rebuilt. Instead I'll add a builder object that owns all of this storage across passes. build returns a span that is valid until the next build. Batch i reuses the vectors of the previous pass's batch i, since a scene drawn again fills the same buckets in the same order. A used_ count marks which batches belong to this pass, so stale trailing batches don't leak into the result. take() moves the batches out for callers that need ownership, and the builder then keeps no storage of theirs. The free buildDrawBatches can probably stay as a wrapper over a temporary builder.

The test should keep one SceneRasterList and one builder alive across frames. It should use per-pixel lighting with two lights and a moving object whose light fades in and out. After a warm-up covering a whole fade, the next frames should show an unchanged allocation count and non-empty batches.